Index tests need to search with include folders, exclude folders and a size floor, and report each hit as a folder or a file. They also need to create folders and rename entries on disk. Today each test file writes its own copy of this code, and a new test of files with several names (hard links) needs all of it again. The helpers should live in one shared test header so every index test uses the same code.

This shared test header offers only searchPaths, which returns bare full paths, and file helpers for creating empty files. The per-volume index test has a private find that builds a FileSearchRequest with include paths, the subfolders flag, exclude paths and minSize. It prefixes each result with "D " or "F " according to isDir. The live-index test has its own makeDir and moveTo in an anonymous namespace, wrapping mkdir with mode 0755 and rename. The new hard-link test wants the same marked search, so copying it a second time makes no sense. I'm moving that body into a template, markedSearchPaths, next to searchPaths. It is templated on the index type in the same way, and its defaults are empty include and exclude lists, subfolders true and minSize -1. The per-volume test's find then just forwards to it.

makeDir and moveTo come here as inline functions, because the header is included by several translation units. They need sys/stat.h for mkdir and cstdio for rename. Both return true only when the call returns 0. I need to check that no other test still defines them in an anonymous namespace, because a second definition would make calls ambiguous. The existing per-volume search tests should give the same results after the move. The new names test will exercise the helper through its own find.